Opening a large folder in the browser is slow whenever many of its files are in the catalogue. For each such file the listing asks the database separately for the file's recorded identity and its states. It checks the file on disk again even though the listing already knows its size and date. Whenever a digest cache entry has to be rewritten, that write is synced to disk like a user's file. A folder with thousands of catalogued pictures should open quickly, with the same identities and states shown as today.

Today `CurrentCatalogueMD5` takes only a path and the recorded digest. It first stats the file with `QFileInfo` to check that it is a regular file. It then calls `CachedFileMD5`, which stats the file a second time for its size and date. Next it builds a `QFileInfo` on the sidecar to test that it exists and compare its date, and only then reads it through `ReadMD5Sidecar`. When the sidecar is missing or stale, `WriteMD5Sidecar` goes through `WriteFileAtomically`, which probably writes a temporary file, syncs it and renames it. All of that runs once per listed file. On top of it, the folder processor issues its own per-file `GetMD5ByPath` and `imageStates` queries.

The sidecar work can be cut down without weakening the freshness rule. The folder listing already holds each entry's size and modification time, so I pass them in as extra `Size` and `Modified` parameters. A negative size means "unknown", and in that case I stat the file as before, keeping the `isFile` check. Inside, I open the sidecar once and take its modification time from the open handle with `fileTime`, which replaces the separate existence check and the separate read. The sidecar still has to be strictly newer than the file, since a file edited in place keeps its size and so keeps its sidecar name. Writing the sidecar in place is acceptable because it is only a cache. A write cut short leaves text that fails `isMD5Text` and is ignored, and the digest is then recomputed. I still check both the write count and the error after `close`, so that the function returns false on failure.

When the caller supplies a size, the `isFile` guard is skipped, so a file that vanished between listing and lookup now reaches `FileMD5`. That probably throws `EKalvoError`, which is already caught and falls back to the recorded digest. I still need to confirm that it throws rather than returning an empty string. `CachedFileMD5` keeps its public shape and simply forwards to the shared helper, so its other callers are unaffected.

On the folder side, the processor reads the recorded paths and their state rows with two range queries per folder, one for the paths and one for their states. It covers both `IMAGES` and `AlterPath`, excludes sub-folders with a glob whose special characters are escaped, and keeps the image's own path ahead of an alternate path. `AddItem` then looks up that cached map. It reuses the pre-read states when the current digest matches the recorded one, and queries only when the file has changed. The header needs `readCatalogue` and the map, and every other caller of `CurrentCatalogueMD5` needs a look: they must either pass the new arguments or get a default of -1.

A test should pin down what this query gets right and could easily get wrong. A folder whose name contains `[`, `*` and `?` must take only its own files. A copy registered under a further path must show the original's digest and states. Files in a sub-folder, and in a sibling folder whose name starts the same way, must not contribute records. The existing test for changed content should keep passing, which shows that the sidecar freshness rule still holds.